Two problems with the Qt message box path. The OK button shows Qt's default label instead of the Chinese "确定" the rest of the UI uses. Also, if the waiting caller has already stopped waiting, a queued task can still run on the UI thread and pop a dialog nobody will answer.

runAndWait posts a lambda through runOnUiThread, runs the task, then sets *done under waitMutex_ so the caller can be released. The task runs no matter what. If the host is shutting down and the caller has given up, which is probably what stopping_ tracks, a queued messageBox still opens a modal dialog on the UI thread with nobody waiting for it. I have the lambda take waitMutex_ first and return early when stopping_ is set. I release the lock before calling task(), because the task can block on exec() and must not hold the mutex while it does. I still need to check that stopping_ is actually set under waitMutex_ wherever shutdown happens, and that nothing else expects the task to run when it is skipped.

For the label, messageBox builds the QMessageBox with only QMessageBox::Ok. Setting that button's text to "确定" needs the QAbstractButton include. A translator would be the more general fix, but one hardcoded label is enough for this single button. Tests should check that a task queued after stopping_ is set never runs, and that the OK button reads "确定".